When the host ends a meeting, events from that meeting can still arrive after the end. Today such a late event can post a box over the login window, for example a recording status change. That text is stale. It talks about a meeting that no longer exists, and it confuses the user. After the end, a late event should post nothing. The one exception is the notice of where a recording's file went, because the user still needs that path. The existing test of ended-meeting boxes should also cover these late events.

The box-posting layer already clears out a meeting's boxes when the meeting ends. DropMeetingMessages removes the boxes that are still waiting. It also drops the answer to any question that is up, since the question's box closes with the meeting window. The kinds that outlive the meeting stay: the box saying why the meeting was left and the box saying where a recording went. But that cleanup covers only what exists at the moment of the end. PostInMeetingMessage, PostInMeetingNotice and PostInMeetingQuestion go straight to Boxes().Post and its siblings with no check. An event that comes in after the end is posted anyway. The result is a recording status box, or even a host's video question, sitting over the login window.

The fix goes in those three posting functions, not in each event handler. Every meeting event funnels through them, so one guard covers all the handlers. The guard asks the SDK's meeting service for its status. If the status is idle, or IsMeetingOver says the meeting is over, no meeting is under way. Per the SDK, the status changes before the SDK reports the change, so the guard is in place by the time the app hears of the end. A kind for which OutlivesMeeting holds is still posted, so the recording-file notice survives. A missing meeting service counts as "under way", so the guard stays out of the way when nothing can tell. A dropped question is neither asked nor answered; a request from a meeting that is over is left to the SDK to discard. The header comment on DropMeetingMessages needs a line saying that, until the next meeting is under way, late events post nothing else.

One edge is the idle status before a meeting starts. A non-outliving box posted then would also be dropped. That seems right for in-meeting notices, but someone should still check whether any caller posts a meeting-kind box before joining. Another edge is a box posted between the status flip and the end callback. The guard catches it, which is the intent.

The existing test, TheBoxesOfAMeetingThatEndedNeverShowAndItsQuestionsAreNotAnswered, covers only two timings: the event arrives and the meeting ends before its box shows, or the meeting ends while the box is up. Its boolean upAtTheEnd can't express a third timing. I'll replace it with an enum of Waiting, UpAtTheEnd and AfterTheEnd. For AfterTheEnd the event is injected only once the status is MEETING_STATUS_ENDED and events are drained. Then the test waits for events again and pumps until settled, so a box that would be posted gets its chance to show. The endedWhileUp expectation then compares against when == UpAtTheEnd.

Each case also gets a told field holding the one box text still expected, or null. For a recording status of 2 after the end, nothing may appear. For conversionDone with a success path after the end, exactly one box must appear, with the text "convert to mp4 success->C:\rec\wall.mp4". That pins down both sides of the guard: late events are silenced, and the kinds that outlive the meeting are kept. In the other cases the count must stay zero, and the failure message prints the stray text.

The remaining checks stay the same for every case. The meeting window must be gone, no box may be on screen, and VideoRequest.Accept and VideoRequest.Decline must never be called.